A movement-correction file written by "Save this curve" does not always read back to the same curve through "Get an old curve". The numbers are written to seven significant digits, so a single such as 1/3 or the single just above .3 comes back as a different value. Two points one single apart can even come back equal. The reader also accepts damaged tokens such as ".2x9" as numbers. The date line is a fixed yyyy-mm-dd stamp and not the user's regional date. Saved curves should round-trip exactly, and garbled numbers should be refused with a message naming the token.

Today CorrectionFileText writes each value through WrittenNumber, which calls FormatBare with kMaxWrittenNumber. That is the seven-significant-digit bare form: no leading zero, no trailing zeros. Seven digits do not always name a single float. 1/3 becomes .3333333, which parses to a neighbouring single. The single above .3 becomes .3. So a curve saved and read back is not the curve that was saved. Where two consecutive currents are one single apart, such as .3 and the single above it, they read back equal, and the curve is broken. The file's whole purpose is to carry the curve, so this loss is a real defect and not a cosmetic one.

The fix on the writing side is to emit the shortest digits that round-trip. FormatBareExact, in the number-forms code, does this: it keeps the bare form wherever seven digits already identify the value, and it goes to eight or nine where they do not. Keeping the bare form in the common case matters because existing files and the byte-for-byte linear file stay as they are. I could instead always write nine digits, but that would change every file and clutter the easy values. The cost is width. A negative value far below .001 can need more than thirteen characters, as -1.4725322E-13 does. That pushes the deflection past column 15 with only one blank before it. The reader splits on blanks, so this is fine, but the header comment has to say it.

On reading, ReadNumber only checks HasDigit before handing the token to ParseNumberAnyLength. The parser passes over stray characters, so ".2x9" reads as .29 and a corrupt file loads silently. I want a strict shape check in its place: an optional sign, digits with at most one "." or ",", and then either an exponent (E or e, optional sign, digits) or one unit-prefix letter that the parser knows. The token must end there. Malformed cases like "1E", "1E+", "--.3", "3.-1", "." and "0x1" must fail, and so must a bare "-". Valid forms must still pass, including "-0", "+0.", "+.15", "150m", ",3", "500000u" and "1.", because older or hand-edited files may use them. The count line goes through the same check, so "7x" must also be refused. The failure message should quote the bad token, for example "\".2x9\" is not a number."

The date line also changes. Instead of taking a FileTimestamp and formatting yyyy-mm-dd, CorrectionFileText and WriteCorrectionFile take the date line as a ready string. The caller then supplies the user's regional short date and long time, or the date alone at midnight. That removes CorrectionDateLine and this header's dependence on design_file.h. Callers still need a look, because every site that passes a timestamp must now build the string.

Tests need updating to pass kDateLine, now "05/03/2024 14:07:09". The digits test should expect .33333334, plus a row of -1.4725322E-13 and .30000004 separated by one blank. The round-trip tests should pin down pairs one single apart in several places: near 1, below .001, negative values, and near the seventh-digit rounding. They should also pin down a large random sweep of curves that pass ConsecutiveCurrentsDiffer and RecomputeCorrectionSlopes, where every one must read back bit-for-bit. On the reading side, each garbled token should fail at its line. The every-number-form file should read back as the linear curve.